Saving the map print options and the print styles writes every key to the settings store one at a time. Each call stands alone, so a single save means a long run of separate writes. If the program stops partway through, or something else reads the settings in the middle, the file can hold a mix of old and new values. The position, statistics flags, border flags, map font, mill pen and the detail and scrap styles should each be saved as one unit. Either the whole group lands or none of it does, and the store is written once per save.

Right now WriteMapPrintOptions writes straight into kSheetPageParams with a flat sequence of calls. It writes Position and MapQuantity as integers, then the statistics and border flags as booleans, and ends with WriteFontToIni for MapFont, which writes eight more keys under the MapFont prefix. WritePrintStyles does the same under kPrnSetupAdv. It writes CurrentPage and MillDraw, then the MillPen keys through WritePenToIni, and calls writeKind three times, for Detal, Scrap and LostScrap. Nothing ties these writes together. Each WriteInteger or WriteBool goes to the TIniFile on its own, and whatever the ini layer does per write probably happens dozens of times per save. That could be persisting the file or notifying listeners.

The fix is to run each body through the TIniFile's Update entry point and pass it a lambda that captures by reference. That way the ini layer can treat the whole group as one batch. The same wrapping is going into the shared helpers WriteFontToIni, WritePenToIni, WriteBrushToIni and WriteListViewColumns. It also covers the layout savers for the models form and the cutting-group form, the label settings writer, and the label page margins. Together these cover every multi-key write path, so no caller is left writing key by key.

I could wrap only the helpers and count on callers getting batching for free. That does not work here. WriteMapPrintOptions writes twelve keys of its own before it reaches the font, and only the font part would be grouped. The other obvious choice is to flush once by hand at the end of each function. That spreads flush logic across callers and breaks the moment one of them returns early or throws. Keeping the boundary inside a single scoped call keeps begin and end paired.

The main edge case is nesting. WriteMapPrintOptions will open an Update and then call WriteFontToIni, which opens its own. WritePrintStyles does the same with WritePenToIni, and probably through writeKind as well, since it likely delegates to the pen and brush helpers. I still need to confirm that Update nests: an inner call should join the outer batch rather than commit early, and only the outermost exit should commit. If it currently commits on every exit, the inner helpers would break the grouping, and Update needs a depth counter first. The second thing to check is what happens when the lambda throws. The batch state has to be unwound, not left stuck open, so that later writes still persist.

Nothing changes in the section names or keys. Every key is written with the same name, type and value as before, including the conditional cbxBorders in the label settings. ReadMapPrintOptions and ReadPrintStyles keep working as they are. The readers take a const TIniFile, so they do not need Update.

A test should round-trip a MapPrintOptions and a MapPrintStyles with values other than the defaults, including the font and pen fields. It should read them back and compare field by field. It should also show that nested Update calls produce one commit rather than several, for example through a counting backend or by checking that the file on disk is unchanged until the outer call returns. A last case should throw inside a nested write and check that the next plain write still reaches storage.